Some refusals to open a database still say the wrong thing. When the database file itself is one this user may not read, the refusal has to name that file with the permission hint, and it must never be taken for a damaged file that the program would then try to repair. No lock file should be left behind for a file that was refused. A database reached by a second name (a hard link in another folder) while others are in by the first name has to be refused. The message should explain the two names and must not claim the file was removed or replaced. A lock file cut to nothing should report its exact size.

The permission test has two cases: a lock file only its owner may open, and a folder this user may not write. Each case carries only a hint, and the assertion builds the expected text as `lock.string()` plus that hint. So it can only ever check that the lock file's path is named. I want a third case, where the database file itself is unreadable, and there the path named should be `path`, not the lock file. I'll change each case to carry the whole refused string, meaning the file named plus the hint. I'll also check for the common prefix "cannot use the file '" so the test pins down which file is blamed. The two hints become shared strings, since the new case reuses the file hint.

The new case removes the lock, opens the folder to 0777 and sets the database to mode 0. That way the only thing in the way is the database's own permission. The point is that the engine must report a permission problem with error 3051 and the read-and-write hint, never a damaged file. It also must not create a lock file beside a database it cannot use. So each case gets a `lockFileAfter` flag, and I'll assert `fs::exists(lock)` against it: true for the owner-only lock file, which stays, and false for the unwritable folder and the unreadable database. The folder is left at 0777 in the third case, so a missing lock file there shows the engine did not make one, not that it could not.

Because one case now changes the database's mode, resetting `path` to 0644 once before the loop is no longer enough. I'll move that chmod to the top of each iteration, so every case starts from a readable database whatever order the cases run in. The test still skips unless it runs as root, because only an administrator can `become 4321 4321` in the helper. I'll widen the comment and the test name to say the refusal is never damage.

The hard-link scenario is new. I'll create `elsewhere/KD.MDB` as a hard link to `path`. Workstation A opens by the first name and locks Vehicles row 2, and then this process opens by the second name. The lock file sits beside each name, so a session by the second name would not see A's locks, and it has to be refused. I'll assert error 3051 and the exact explanation after `lockFilePath(second)`: the file has 2 names, others are in by another one, open it by the name they use. The engine probably already notices that the file it holds differs from what the lock file expects, and words that as "removed or replaced". So I'll assert that phrase is absent, because here nothing was removed or replaced. After A closes, nobody is in, and opening by the second name and locking the same row must succeed. Two names alone must not be a refusal.

For the cut-to-nothing case I'll pin down the full message, "cut short to 0 bytes while the database is open". A prefix match would pass even if a zero-length file took some other path. The case cut inside the records stays a prefix match.

Elsewhere, the engine's handling of names, permission and damage must produce these texts. I still need to check that the wait in `refuseUnsound` does not slow the cut cases; with the engine change only an unrecorded record in a whole file waits longer.